The error-analysis comment in this sin/cos reduction code has drifted from what the code computes. It describes p = cos(h.hi) - 1 as a plain Horner evaluation, but the code now uses a split form. Its argument for why the FastTwoSum step is exact is also awkwardly organised and gives a slightly wrong ulp bound for P2. The comment should match the evaluation actually used and state that justification cleanly, because readers rely on it to audit the accuracy claims.

The comment claims that h.hi + s = h1 - P2 is exact even when |h1| < |P2|, because h1 is a multiple of q = ulp(P2). The present wording proves that case by case. For general N, |P2| < 2^-37.6 puts q at 2^-89.6 or below, dividing 2^-63. For N = ±1, P2 = ±C2 and q = 2^-116, and for N = 0, P2 = 0. "2^-89.6" is not a power of two, so it cannot be an ulp. The honest statement is that q is at most 2^-90, which divides 2^-63. The N = ±1 case then adds nothing, since the general bound already covers it. I am restating the argument as: h1 is a multiple of 2^-63, or N = 0 and P2 = 0, and |P2| < 2^-37.6 gives q ≤ 2^-90. The rest of that paragraph, the |h1| < |P2| < 2^53 q case split, stays as it is.

In the second paragraph, p is no longer evaluated by straight Horner. It is computed as hh C2 + hh^2 (C4 + hh C6), which probably shortens the dependency chain. q is still Horner to its h^4 term without S7. I am describing both evaluation orders explicitly rather than folding them under one "Horner's rule" phrase.

I am only rewording the comment, and the error bounds it quotes stay unchanged. I still need to check that the p polynomial code really uses exactly that grouping with C2, C4 and C6, and that the grouping's rounding is covered by the existing 2^-74.5 budget. A test should compare against high-precision references near h values where the reordering would matter.